Solid polygon fill currently depends on hard-coded device numbers and on three separate paths: a terminal/WMF polygon call, PDF move/draw/fill, and a driver polygon call after a separate coordinate conversion. Which devices fill, and how, should come from one place, so that adding or changing a device needs no edits across several files.

Right now the header declares xjpoly, which adds the origin shift itself, and plotToDevice, which converts a plot point the same way xjdraw does for the selected device, but without the origin shift. The fill code uses them according to its own deviceFills range checks and device constants for PDF, WMF and SVG, and the colour code also keeps device lists of its own. Drivers are gaining a mapPoint entry, so per-device coordinate mapping can live in the driver and device capabilities can come from a shared table.

I'm replacing both declarations with a single devicePolygon. It takes a solid polygon in plot coordinates with the origin shift already applied, passes it to the driver's polygon entry, and returns false when that driver has no polygon entry. Callers such as deviceFill then just add the shift and make the call. The PDF move/draw/fill path and the WMF path through xjpoly have to end up behind this entry; that still needs a look. Tests should check that every device that fills gives the same output as before, including page mode 1 and the 12-bit terminal's turned page, and that a driver without a polygon entry gives false and draws nothing.